The widget gallery shows transport buttons, toolbars and small widgets, but not the viewer's playback control strip: frame-rate and FPS widgets, in/out buttons, frame-lock and range choice. That strip cannot be reviewed or screenshotted alongside the rest. It should appear in the gallery like every other widget family.

Today this file includes the preview headers and the widgets headers, but nothing from velloro/viewerui. The gallery source already pulls in ViewerModelItem and ViewersModel from that directory. It is now gaining a playback section built around ViewerPlaybackControls, fed by a TimeSliderModel with range 1001–1100 and in/out points at 1020 and 1080. So the viewerui widgets need to be reachable from here too. I include every piece the strip is made of, not just ViewerPlaybackControls: EditableFrameRateChooser, FPSControlWidget, FPSLabel, FrameMode, FrameRateChooser, SampleRateChooser, TimeBaseChooser, ViewerFrameLockButton, ViewerFrameRangeChoice, ViewerInOutButton and ViewerInOutObject. That way each header is compiled on its own, and a missing include in any of them shows up early. This is probably the reason the other families are listed one by one here as well.

The new block goes in alphabetical order between preview and widgets, matching the existing grouping. The gallery layout rows shift down by one to make room for the new group, and its header declares the new builder. A test should check that the gallery still builds. It should also check that a screenshot of the new group shows the strip with the in/out range inside the frame range.